The index rebuild code, like several other files, doesn't follow the project's formatting rules. It has one-line function bodies, and some lines run past the column limit, mostly the long German rebuild-reason messages. Please bring this file in line with the same style applied elsewhere, so that an automatic formatter finds nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

The file has two problems that the formatter rejects. The helper `shortTime` is written with its body on one line, and the project style puts function bodies on their own lines. The `reasons.append` calls in `indexRebuildReasons` pass a braced pair of a `QStringLiteral` message and `0`, and those lines are too long. I'll expand `shortTime` to a multi-line body. Each overlong `append` gets its argument moved to a continuation line, with the trailing `0` wrapped where it still doesn't fit. The string literals keep their exact text. The one message already split into two adjacent literals stays split at the same point, so the log text is unchanged.

I'm not rephrasing the messages or pulling them into constants. The leading "1:" and the wording are probably read or compared elsewhere, and the goal here is layout only. The conditions stay untouched. That covers the numeric `hour() > 12` test, the string comparisons of `shortTime` against `noon`, and the `minuteBoundaries(...) >= 60` branch for refresh "2". The existing tests for rebuild reasons should pass unchanged, and that is the check I'll rely on. A new test isn't needed because nothing observable changes. The same reformatting covers the call-startup tests, the contact update, the index-file tests, and the argument-line helpers, including reordering the `texts.h`/`textfile.h` includes alphabetically.